When XScreenSaver destroys the window the hack draws on, at the end of a run or a preview, the hack should notice that the window is gone and exit cleanly instead of failing. The own window should also close on q as well as on Escape. This matters because the daemon destroys preview windows routinely, and today the hack does not expect it.

The header declares HackWindow, openHackWindow and closeHackWindow. Today the event loop in the entry file handles ConfigureNotify, Escape and the close box in one inline chain of checks. Nothing in that chain reacts to the drawn window being destroyed. Those choices should be made by a pure decision that tests can drive without X, the core decideHackEvent. For that, the X side has to turn an XEvent and the window's state into plain HackEvent and HackState values. So I am declaring describeEvent and hackState here, beside openHackWindow.

Telling a destroyed window apart probably involves GLX errors raised after the window is gone. So the glxErrorBase that glXQueryExtension fills goes onto HackWindow instead of into a local. closeHackWindow must then cope with a window someone else has already destroyed, and its comment should say so. A test should destroy the foreign window mid-run and check that the hack exits quietly. It should also check that the hack selected StructureNotify on that window.